The reconciliation stage of chunked segmentation is still single-threaded. It sorts every region's point claims with one serial sort, and it refits every merged region one after another. On large clouds this leaves most cores idle while the rest of the pipeline runs in parallel. Both steps should use the run's worker threads, and the labels and regions they produce must not depend on the thread count.

Right now shared_point_pairs calls std::sort on the whole claims vector. merge_chunk_regions refits each merged region's plane in a plain loop. The header already has parallel_ranges, which splits an index range across threads and rethrows the first exception. The refit loop maps straight onto it. The sort needs a helper. I'll cut the range into at most `threads` equal shares, sort the shares side by side through parallel_ranges, then fold them together left to right with std::inplace_merge on one thread. A fully parallel merge tree would be faster but more code. The single-threaded merge pass is cheap compared with the sorts. Because claims sort by operator< on plain pairs, the sorted result is unique, so the output doesn't change with the thread count.

Edge cases: I'll clamp threads to at least 1. I'll also cap it so that no share falls below min_per_thread, which defaults to 100000. When only one thread remains, it falls back to std::sort. The share bounds clamp to count, so a short last piece is fine. merge_chunk_regions gains a threads parameter that defaults to 1, and run_segmentation passes worker_threads(options). A test should compare the sort and the merge output across several thread counts, including ones that don't divide count evenly, against std::sort.